The write and restore commands each close with their own hand-copied ending: report failure with the way back, or print the success line and the configuration read back. Several places also hand-build the JSON outcome keys as literal strings. Both endings should behave the same, and the outcome keys in JSON output should always come from one place, so the two cannot drift apart.

Today the write command's `run` and the restore command each take the `OutcomeReport` from `describeOutcome`. On a non-ok exit code they call `reportOutcome(ctx, text, left, true)`. Otherwise they print "kv58ctl: <text>" to stderr, then `printConfiguration` with the actual `nBitMaske` and `outcomeJson(ctx, left)`, then return `finish(kExitOk)`. The two blocks are identical. I'm moving them into a single `AppSession::finishWrite(report, left)`, because the session already owns the model, the dialog data and `finish`. A free helper would need all of those passed in.

Restore also computes `describeOutcome` twice, once inside `LogRestore::finish` and once outside it. I compute it once and pass it to the log, and the log's duration now uses the link's clock. Elsewhere, "unchanged"/"unknown" outcome keys written as literals in the worthWriting, decode and failure-object paths should use `outcomeJson` with a default or state-set `Outcome`. That probably changes the JSON text slightly, so tests should pin the write and restore output on both success and failure, including stderr and --json.